Looking up the restore target for a Cassandra log source node fails when that node's mapping has an empty agent instance name. The backup names such a node by its client name, so the lookup should match on that name too. Today the restore cannot find a target for those nodes.

Right now getTargetFromSource walks the source/target mappings and compares NodeNameOf(*from) against the source string. The source string comes from the names the backup wrote into its paths. When the backup named a node, it treated an empty agent instance name as if there were none and fell back to the client name. NodeNameOf probably doesn't make that fallback when the name is present but empty, so a node like nodeE with "" never matches. The lookup then ends with the "Failed to find target" error. I still need to check exactly what NodeNameOf does with an empty optional versus an empty string.

My fix is to work out the name inline. I use the agent instance name, and if it is empty I use the client name from getClient(), with an empty string when there is no client. I leave NodeNameOf alone because other callers may rely on how it behaves now. The test should set an empty agent instance name on a source whose client is nodeE and expect the target host1_i2. It should keep the existing nodeA, nodeB and nodeC cases, and nodeC should still return error 774.